The presets dialog, the schedule dialog and the recording controller all reach the database through one process-wide data object. Because of that, tests have to prepare and inspect that shared object and sometimes rebuild it after a recording session has run. It is also unclear which store a dialog is editing. I want each of these to work on a data store that its owner hands to it. The tests for the presets dialog should then set up, open and check the dialog against the fixture's own store, with no global involved.

Right now the presets test opens the dialog by building a TfrmPresets from only a parent, nullptr. The dialog therefore finds its data on its own, through the global LogData. Every part of the test goes through that same global: seeding presets with AddPreset, deleting the two default rows with DeletePreset, setting and reading schedule cells, and running raw SQL through LogData->Connection() in StoredOrder, in the adding and editing tests and in the store-error test. The dialog and the test only share state because both happen to touch the same process-wide object.

That shared object is the root of the problem. In the alert test a recording session runs, and after Session.Shutdown() the test has to put a fresh TLogData back into LogData. Probably the session takes over or closes the connection that the global holds. Any test or production path that opens more than one store, or shuts one down, has to patch the global back by hand. The dialogs also cannot be pointed at a particular database, which makes them harder to reason about.

My approach is to pass the store in. TfrmPresets and TfrmSchedule will take a data pointer as the first constructor argument, ahead of the parent widget. TRecordingController will take the config and the data explicitly along with the clock. TRecordingSession no longer takes a data argument, owns its store, and exposes that store through Data(). I am not keeping a default argument that falls back to the global. That would leave two ways to reach the database and make it easy to forget injection at a call site. With the global gone, every caller that forgets fails to compile. The dialog does not own the store, so a raw pointer is enough. The test passes Data.get() and keeps ownership in the fixture.

In this file the change is mechanical but touches every test. Open() passes Data.get(), and every LogData-> in seeding, checking and SqlRows calls becomes Data->. The DatabaseTest fixture has to provide Data, probably a unique_ptr to TLogData opened on the test database, and it still needs a look to confirm it seeds the two default presets that several tests rely on. The main window needs to pass its store to both dialogs. The schedule test, the recording tests and the alert test also need updating. The alert test should read events through Session.Data() and stop rebuilding the global after shutdown.

One edge case matters. The store-error test renames the sortorder column through Data->Connection() and then expects btnDown to throw EDatabaseError, with the rows and the selection left as they were. That only works if the dialog and the test use the very same connection. With injection this is true because they share one object, no longer because both reach the same global. The empty-table test depends on DeletePreset(1) and DeletePreset(2) acting on the dialog's store, so the same holds for it.

I do not expect the tests to change in what they check. They should still pin down store order and the column texts, adding last with selection, editing in place, that deleting clears schedule references (GetSchedulePreset(1, 9) becomes 0), moving stopping at the ends, and errors reaching the caller. All of these now run against the injected store. Together they show that the dialog reads from and writes to exactly the object it was given.